Right now the rating endpoint stores whatever comes in the `notes` field, with no limit on length and no filtering of odd characters. Other customer-entered text, such as address remarks, is getting the same treatment. The rating endpoint should refuse over-long or special-character notes with a clear message: 评价内容不能超过500个字且不能含有特殊字符. Separately, the two read-only appraisal queries should be registered as read routes rather than plain gets.

Today `updateOrderRates` checks three things. It checks the order. It checks that each of the three star fields passes `validStars`. It checks that `driver_code` matches the order's driver. After that it inserts `call.text("notes")` straight into the `ratings` table. Nothing bounds the note's size or content. I'm adding the shared `Check` header, which the address and order routes also use now. I'll call `Check::plainText` with `Check::kNotesMax` instead of writing a regex local to this file, so every free-text field follows one rule. The check sits after the driver check and before the INSERT, so a bad note causes the refusal and writes nothing. The refusal message says 500 characters; I still need to confirm that `kNotesMax` matches that number.

Other files are moving query endpoints to `router.read`. I'm switching `getOrderAppraise` and `queryAllOrderAppraise` the same way, because they only read. `updateOrderRates` stays on `get`. Tests should cover four cases: an empty note still passes, if plainText allows empty; a note at exactly the limit passes; a note one character over is refused with that message; and a note with disallowed characters is refused with no row inserted.